When a card printer is attached over USB and several PC/SC readers are connected, the printer's contact reader is picked only by reader name: the first reader whose name matches the configured ReaderName or an internal-reader fragment. With two printers of the same model, or an external reader of the same make, the wrong reader can be chosen, and chip operations go to a card in another machine. The reader used should be the one whose USB device sits below the same hub as the printer. That needs a listing of the USB device tree on Linux, with bus, address, topology path and bound driver for each device.

Today this file already walks udev for USB interfaces of one class, through ScanInterfaces, and opens pipes to them. Nothing enumerates the whole USB topology, though. The smart-card side now wants to take each reader's channel ID (bus and address), find that device, and compare its location with the printer's location so it keeps only readers below the printer's hub. The matching and location helpers (ParseUsbTreeDevice, FindUsbByAddress, UsbBelowSameHub, UsbSharedLevels) live in usb_hub.h. What is missing here is the udev scan that feeds them raw attributes.

I am adding ScanUsbTree. It enumerates the "usb" subsystem once and sorts the entries by devtype. For a "usb_device" it fills a UsbTreeAttributes from sysfs attributes: busnum, devnum, devpath, bDeviceClass, maxchild, idVendor, idProduct, serial, product and manufacturer. It also records the sysname and the device node, or an empty string when there is none. For a "usb_interface" it records the parent device's syspath together with the interface's driver, if both are present. The driver name matters because a printer may be driven by usblp or claimed through usbfs, and a hub shows up with the hub driver. Interfaces can come before or after their parent in the listing, so I gather both lists first and match afterwards by syspath. The first bound interface found for a device names its driver. I leave the parsing of devpath into a location to ParseUsbTreeDevice so that it can be unit-tested without udev.

Failures stay quiet. If any of the context, enumerator or scan cannot be set up, the function returns an empty tree, and callers then treat every reader as not found. Entries that have no devtype, or that cannot be opened from their syspath, are skipped. I cap the scan at 1024 devices so that an odd sysfs cannot make the listing grow without limit. The driver lookup is a linear find per device, which is fine at these sizes. The sysPaths vector runs parallel to found and shares its index, and I keep it that way so the syspath does not have to become part of the attributes struct.

Tests run under umockdev. A fake tree should hold a hub, a printer interface bound to usblp and a reader under the same hub, and ScanUsbTree should report the right bus, address and driver for each. A device with no bound interface should keep an empty driver. The reader-selection code in the smart-card manager needs to be checked against the same tree so that the nearest reader below the printer's hub is the one chosen.